The editor's Speak command ignores the voice options that the runner accepts. It always speaks with the default voice. As a result, a writer cannot hear a line the way the runner would say it with a chosen --voice, --rate or --volume. The editor should accept the same voice options as the runner, including --list-voices, and use them for Speak. Also, --help, --version and --list-voices should answer on a machine without a display, as they should for the runner too. A wrong voice option should end the run with an error message before any window opens.

Today the editor's main builds a QApplication first, sets its names, and then processes a parser that knows only help and version. It then makes SpeechVoice with no settings. That has two consequences. Speak in the editor cannot match a runner started with particular voice options. And because QApplication needs a window system, even --help fails where no display is available. The runner has the same ordering problem. It already has VoiceOptions, but it reads them after constructing QApplication.

I plan to split command-line reading into a readCommandLine function in an anonymous namespace. It returns a std::variant of either the options (an EditOptions struct holding VoiceSettings) or an exit status. main sets the application name, version, display name and desktop file name through the static setters first. It then constructs a plain QCoreApplication in its own scope, reads the command line, and lets that object die. Only after that does it construct QApplication. I prefer this to QCoreApplication::arguments-free parsing of argv by hand. The parser needs a core application for arguments() and for showHelp/showVersion, and a core application needs no display. Those setters are static, so I expect the names to stay in effect for the later QApplication, but that is worth confirming. Help and version still exit from inside showHelp/showVersion.

Using parse instead of process means I print the parser error myself, prefixed "veyrath-editor:", and return 2. The same status is used for a bad voice choice, matching the runner's handling of voiceChoice.error. The voice list and choice call PlatformSpeech::voices lazily, so the speech platform is only probed when a voice is actually named or listed.

Listing voices moves into VoiceOptions::printList, which both programs call. It takes a voice source that can report a note. It prints that note to stderr and returns 1 when no voice is installed, prefixing messages with the application name, which is why the name must be set before parsing. In the same area the listing gains columns for language, engine, writing systems and a default marker. The voice help text also mentions "system". The runner gets the identical restructuring. Because choice takes a function with no arguments, I wrap PlatformSpeech::voices in a lambda rather than passing a pointer that no longer matches.

Tests should pin down a few behaviours. An unknown --voice exits with status 2 and writes to stderr. --list-voices prints the listing and exits 0, or exits 1 with the no-voice message. --help works with QT_QPA_PLATFORM unset or no display. The listing's columns and "(default)" marker are trimmed correctly when a voice has no writing systems. The synthesis tests can also share a spoken-lines helper and add an emoji row.